A layer container lets callers add materials and textures to a layer, count them, and fetch them by position. It gives no way to find one by name. To learn where a material called, say, "shiny" sits in layer 0, or where a texture sits in a given texture channel, a caller has to loop over the direct array and compare names by hand. The wanted behaviour is to look up a material or texture by name and get its index back. The lookup should follow the same layer and channel defaults as the getters that already exist, and it should return -1 when nothing matches.

Today KFbxLayerContainer has GetMaterial and GetTexture. Each one fetches the layer with GetLayer, takes the material element or the texture element of the channel, and returns the direct array entry at the index, or null. The file also has an IndexOf helper that scans an array for an exact pointer match. So finding an object already in hand is possible, but finding one by its name is not. I will add GetMaterialIndex(name, layer) and GetTextureIndex(name, layer, channel). I will declare them in the header with the same default arguments as their neighbours: layer 0, and eDIFFUSE_TEXTURES for the channel.

I could reuse IndexOf with a predicate. Its comparison is a hard-coded pointer equality, though, so a small sibling template, IndexOfName, is clearer. It returns the first entry whose GetName() matches byte for byte under strcmp, which is why I need <cstring>. I also have to include the surface material and texture headers so that GetName is visible on those types. The lookup has to stay robust. A null name gives -1 before any comparison happens. A null entry in the array is skipped rather than dereferenced. A missing layer, or a layer without the element, gives -1, in the same style as the getters, which return null in that case. Probably duplicate names can occur, and the first one wins. I will say so in the header comment. The comparison is case-sensitive, and the comment will state that it is byte-wise.

Tests should cover these points. A material added to layer 0 is found at its index by name. An unknown name gives -1, and so does a null name. Asking for a layer that does not exist, or a layer that has no material element, gives -1. When two entries share a name, the first index comes back. For textures, a name that resolves in one channel should not resolve in another channel, and the default channel should be the diffuse one.